Listing credentials is slow whenever each answer takes a while to arrive. After the first page, every page is requested only when the previous one has come back, so a 100-page listing pays the round-trip time 100 times over. Page 2 onward should be fetched several at a time, with a small bound on how many are outstanding. The result must be exactly what fetching them one by one gives: the same records in page order, the same stopping points, and the error of the lowest failing page. No page past the last one announced may ever be requested.

Today listCredentials is a plain loop starting at page 1. Each pass builds the "/api/credential/?page=N&pageLimit=" path, calls client.doRequest, turns a non-200 status into "could not list credentials: " plus apiError, decodes the body with decodeListResponse, and appends the items. It stops when page >= LastPage or the page came back empty, and it fails once page reaches kMaxPages. The rule is right, but every page is a separate round trip that waits on the one before it, so on any real network the latency is paid once per page.

I'll still fetch page 1 on its own, because nothing is known about how many pages exist until LastPage comes back. After that I'll hand pages 2 onward to client.getConcurrently with a cap on requests in flight, which goes in the header beside kMaxPages. Firing every page at once and joining the answers afterwards is not an option. Doing it one by one never asks for a page past an empty page, a failure, or the announced last page, and the result would drift from that. So I'll pull the loop's rule into a small PageLoop class that takes pages strictly in order. It gathers records (moving the first vector in rather than copying it), records either the final vector or the error as its outcome, and remembers the LastPage announced by the latest page taken. Answers that arrive out of order wait in a std::map keyed by page until every page before them has been taken. The completion callback returns false once the outcome is known, so the client can stop.

The request producer also needs care. It returns nullopt once the outcome is known, or when the next page would exceed min(lastPage, endsAt). Here endsAt is the lowest page whose answer would end the loop if the loop reached it, which a static PageLoop::ends decides from the answer alone. That bound never goes past the last page announced by the latest page taken. Pages beyond a failing or empty page may already be in flight, and their answers are simply dropped. I assume getConcurrently numbers requests from zero in the order the producer hands them out, so page = number + 2. That mapping still needs checking against the client. If the loop somehow finishes with no outcome, I'll return "could not list credentials: the listing stopped before its last page" instead of an empty success.

Decoding moves out. credential, listResponse and decodeListResponse go to list_page.h as a streaming decoder, and the document-tree reader here (credentialsField and the meta field) is deleted. The fuzz target then has to check that the streaming decoder matches a tree-based reference in support/listing_dom.h on records, meta and error text. The header comment on listCredentials has to spell out the new guarantee, and the listing benchmark gains a case with added latency alongside loopback.

Tests should compare against sequential behaviour with out-of-order answers. Records must come back in page order. The loop must stop at an empty middle page. When a later page fails first, the error returned must be the lower page's. A later page that announces a smaller LastPage must cut the listing short. The kMaxPages error must still fire. Every request must stay within the announced last page.

Those checks need a fake vault that can delay answers per page and record every path it was asked for.